The entry line below the note window loses the user's caret position and selection whenever the same entry is announced again, which disrupts reading and selecting text in it. A repeated announcement of the same entry should leave the caret and selection alone. Characters the user has typed there should still be replaced by the entry text.

Right now the entry line, a TOneEdit derived from QPlainTextEdit, has nothing that decides when to reload its text. TZeltoApp::ClearEntryDetail calls clear() directly, and the other places that fill it probably call setPlainText unconditionally; I still need to check them. Every reload rebuilds the document, so the caret jumps and any selection is lost, even when the text is exactly what is already shown. I'll add a ShowEntry method on TOneEdit and send ClearEntryDetail and the other fill sites through it. It skips the reload when the new text equals the last text it set and the document's revision has not moved since then.

Comparing toPlainText() with the new text would also work, but it rebuilds the whole string on every announcement. It would also miss an edit whose result happens to equal the old text. The revision changes on any edit, so typed characters still force a restore. Before the first call there is no stored revision (std::optional), so the first call always sets the text.

Tests should check four things. Repeating the same text keeps the cursor and selection. Typing a character and then repeating the same text restores the entry. Different text replaces what is shown. Clearing with an empty string works both from fresh and after an entry has been shown.